Opening a link session is written out separately in several places: the run-mode helper, the DSP program button and the ISP session setup. They differ only in whether they reuse an existing session, open the receive gate, set a wait time-out and clean up on failure. I want one shared way to open a session, so these differences stay explicit and cannot drift apart.

Today `OpenRunSession` only builds an `LUsbProc` when `link` is empty. If `Open` succeeds, it sets `rxGate`, calls `DiscardEarlyReply` and applies the given wait time-out. It reports nothing back. `bnDspPorgramClick` repeats the same steps inline with 10000 and returns on failure, leaving the unopened session in `link`. `OpenIspSession` opens without the gate or a time-out and calls `CloseLink` on failure. I fold all three into one `OpenLinkSession` that takes a small options struct. Its fields are reuse-existing, open-gate, wait time-out (0 keeps the default) and close-on-failure. It returns whether a running session is present afterwards, and on reuse it reports `link->running()`. I prefer this to a family of near-identical helpers or a bool-parameter list, because designated initialisers make each call site read as a description of its policy.

Each caller must keep its present behaviour. The run-mode callers reuse, open the gate and use 5000. The DSP caller makes a fresh session with the gate and 10000. The ISP caller leaves the gate closed for `tmUsbWait`, keeps the default time-out and closes on failure. Tests should pin down these combinations, the failure paths, and the return value on reuse.